Blanking a glyph bitmap costs more than it should. Each glyph value starts by zero-filling its whole fixed-size buffer, and this happens for every character on a page. For a 16-dot glyph, the clearing costs more than reading the glyph itself. Creating a blank bitmap should be cheap while staying fully zeroed.

GlyphBitmap stores its data in a std::array<uint8_t, kMaxGlyphBytes>, sized for the largest record so any glyph fits without allocation. Right now the array is value-initialised with `bytes{}`. The compiler turns that into a `rep stos` over the whole buffer. A glyph value is built for every character read, so this fixed cost lands on every character. For a 16-dot glyph, whose real data is glyph_bytes(16) = 32 bytes, the clear costs more than the read.

I am replacing the default member initialiser with a constructor. It clears the buffer in 16-byte memcpy stores from a zero array, unrolled with `#pragma GCC unroll 8` so they become plain vector stores. I am not clearing only byte_count() bytes, because the layout relies on unused tail bytes staying 0. The loop covers kMaxGlyphBytes / 16 chunks, which assumes kMaxGlyphBytes is a multiple of 16; I need to check that. A test should confirm that a freshly built bitmap is all zeros across the whole array.